Placing a new high score takes two steps today: make room at the target slot, then have each caller write the name and score into that slot. A caller can do the first step and forget the second. Placing an entry should be one step on the table's slots, and the check, the viewer and a redone save should all read slots the same way.

Right now `MakeRoom` takes the names and scores as two separate vectors. It moves entries 1 through `target` down by one, which drops slot 0, the lowest, and leaves the target slot stale. `Place` then assigns the name and score itself. I want one call, `Enter`, that works on a table of slots and also fills the target, so a half-done placement can't happen. The names and scores vectors go into a shared `TableSlots`. Then `Place`'s local `Table` struct and its private `Value` lookup can go, and slots are read through shared `SlotName` and `SlotScore` helpers.

`Enter` takes the name by value and moves it into the slot. Each entry moved from gets filled again right after, so the moves are harmless. When `target` is 0 the loop does nothing and only slot 0 is overwritten. `TableOf` now sizes the table to `HighScoreSlots` and writes by index instead of pushing back. A test should pin down the shift order, the dropped lowest entry and the case where `target` is 0.